Double-clicking the main form opens the local web page at an address built from the computer's network name. That name may not resolve or may reach the wrong interface. It should open the same port through the loopback name instead, so the page loads reliably on the local machine.

The test harness records every URL handed to the shell. Today the double-click expectation is a URL whose host part is the machine's network name, which the harness probably fakes. Port 8080 and the trailing slash are already part of it. The page is served locally, so relying on the machine name adds a dependency on name resolution that gains nothing. The fix is to build the URL from the fixed loopback name and keep the port and path as they are. I need to find where the command handler assembles this URL, and check whether the machine-name lookup has any other users before I drop it.

In the test, I pin the exact opened string, loopback host with the same port and slash. I keep the order, so the double-click URL comes first and the author link second. The author link expectation and the underline check on the copyright label stay unchanged.